Several parts of the project work out on their own which face edges a piece's folds join and then walk faces breadth first along them. The sheet layout does this in three or four places, and the net folding and net checking code do it again elsewhere. Each copy keeps its own adjacency tables and queue loops, and they can drift apart on details such as unreachable faces or folds that join two edges of one face. I want one shared notion of fold adjacency and breadth-first walking that all of them use. Layout, splitting, outlines and folding order should behave exactly as they do now.

Today `Topology` carries `foldAt`, a per-face, per-edge index into `piece->folds` with -1 for outline edges. `Topology::Across(fold, side)` returns the fold's other edge, and when `side.edge` is -1 it matches on the face alone. `Connected`, `BreadthFirst` and `Grow` each loop over `foldAt`, call `Across` with an edge of -1 when stepping between faces, and keep their own seen flags and queues. The folding code has its own `Neighbours` and `Reroot` and runs a third depth-counting search in `CentralFace`. These are the same walk written several times, and the face-only lookup in `Across` is ambiguous if a fold ever joins two edges of one face.

I'll put a fold graph in `Topology` in place of `foldAt` and build it once in `TopologyOf`. It answers two questions for an exact `EdgeRef`: which fold sits on that edge, and what edge lies across it. I'll also add one breadth-first routine that builds a spanning tree from a root, takes an optional predicate deciding whether a newly met face joins, and can be extended from further roots. The layout only needs that routine. The folding code needs the same tree with parents, hinges and a height. Sharing it means its root choice and fold order come from the same walk.

`ReachOf` and `OutlineLoops` become direct lookups through the graph with the real edge, so the -1 form of `Across` can go. `Connected` keeps the early false for an empty group. It then grows a tree from the first member, admitting only group members, and compares the tree's size with the count of nonzero entries. That matches the old `seen == inGroup`, since a tree limited to members can only cover all of them when the group is connected. `BreadthFirst` used to walk from `start` and then from every face still unseen, in index order. It becomes one tree from `start`, extended from each face in turn, which keeps that order only if extending from a face already in the tree does nothing.

`Grow` is the delicate one, because its predicate has side effects. It sets `group[face]`, calls `Fits`, and either records `partOf` or undoes the mark. In the old loop a face that failed `Fits` was never marked seen, so it could be offered again from another neighbour once the group had changed. Adding faces can turn tabbed edges into inner folds, so a later attempt can succeed. The shared walk must therefore call the predicate again for a face it turned down, and only remember faces it accepted. Otherwise the parts `Split` produces could change.

Other work: the header loses `foldAt` and `Across` and gains the graph member. The folding code's `Reroot` and `Neighbours` go away in favour of the tree stored on `FoldResult`, and whatever reads `parent`, `hinge` and `order` from it will need a look. `CentralFace` takes its reach from the tree's height, which must equal the depth of the last face the old queue reached.

Tests should pin down a few behaviours. `Connected` must return false for an empty group and for a split group, and true for a connected one. `BreadthFirst` must give the same order as before on a net whose folds leave some faces unreachable. `Split` must give identical groups on a case where a face is rejected from one neighbour and accepted from another. `OutlineLoops` must give unchanged loops, and the folding root must stay the same on the catalogue nets.